When a valve or swage sits on either end of a tee or separator (its main line's right end or its side branch), the builder writes the junction data into the wrong place. It always uses the component's last face, NCELL + 1, and its last cell. For a tee or separator that face is the side face, so a valve on the main line's right end overwrites the side face, and the main line's right face is never set. The builder should set the face and cell of the end where the valve or swage actually sits. This matters for both tees and separators, and for both valves and swages.

Today build() takes the left neighbour L of the valve or swage and asks last_cell(L) for its last cell. It writes the junction face at FACES(lc + 1) and uses CELLS(lc) as the junction cell. For the right neighbour R it picks R's last cell when R's right junction matches L's right junction, and otherwise R's first cell. This is correct for pipes. A tee or separator, though, keeps its main line's right end at face NCMAIN() + 1, and face NCELL + 1 is the side face, whose cell is the side branch's junction cell. So whenever L is a tee or separator, the builder always writes the side face. A valve on the main line's right end sets the side diameter, and a valve on the side branch lands on the right face only by chance.

The root cause is that last_cell assumes a component has one right end. What the builder really needs is the end of a component at a given junction. So I plan a small End record (a face and a cell, each -1 when the component has no such end) and an end_at(c, j) lookup. For a tee or separator, JUNR maps to the main end, JUNS maps to the side face and JCELL3(), and JUNL maps to face 1 and cell 1. Any other component keeps its NCELL + 1 and NCELL right end and face 1, cell 1 at the left. A bounds check keeps the old guarantee that the face and cell exist, returning the empty End otherwise. I could instead special-case tees inside last_cell, but that still leaves no way to tell which end of a tee the valve is on. Keying the lookup by junction answers that directly.

Knowing which junction the valve makes requires knowing R before L's face is chosen. The right-neighbour lookup through RIGHTNETWORKELEMENT therefore moves up, ahead of the diameter and face work. The junction is then L.JUNR, unless L is a tee or separator with a non-zero JUNS that R shares. R shares it if it is R's JUNL, R's JUNR, or, when R is itself a tee, R's JUNS. In that case the valve is on the side branch and the junction is L.JUNS. R's end comes from end_at at the same junction, falling back to R's left end when R has no end there. That keeps the old behaviour of using R's left end by default.

For edge cases, with no right neighbour the junction is simply L.JUNR, and for a tee that maps to the main end, which is the fix for a valve at the end of a line after a tee. Junction numbers are compared by absolute value, as before. The donor choice for the flux direction must also switch from L->CELLS(lc) to the cell of L's end, or the main-end valve would update the side cell's temperatures and holdups.

The writer has to agree. Its tee output resolves the neighbour cell at each end, and when the neighbour found for an end is the tee itself, as happens when a valve or swage sits on that end, it should use the tee's own cell there. That change belongs in the tee writer, not here.

A test should build P1 into a tee or separator, then W1 (a valve or swage) into P2 on the main right end, and W2 into P3 on the side. It should check that the tee's FACES(1), FACES(2) and FACES(3) carry diameters 0.3, 0.1 and 0.15, and that the first faces of P2 and P3 carry 0.1 and 0.15. The test should cover both tee and separator types and both valves and swages.